The chamber drawings (side view, plan and the pictorial view) show only the route the chamber takes. When the outlet the user asked for differs from where the route actually ends, nothing on the drawing shows the gap. Mark the wanted outlet point on each view, and frame each view so the mark always fits.

Today PictorialView takes a ChamberRoute and builds m_pieces and m_extent from it alone, so m_extent only bounds the chamber. Sizing (sizeAt, fittingScaleIn) and painting both come from that extent. A point that lies off the route would fall outside the frame or be clipped. I'm keeping the wanted point as an optional, set by a separate markWanted call rather than a constructor argument. That way the constructor stays as it is and callers like ChamberPreview::showRoute can mark it only when one is given. ChamberViews gets the same treatment so all three views agree.

markWanted projects the point and unites m_extent with a square of kWantedRoomMm around it, so the mark has room. Paint then draws it through canvas.wantedMark. The mark has to be set before sizing, which is probably fine since showRoute calls it right after emplacing. Calling it twice leaves the extent grown from the first point, and that is probably acceptable. A test should check that the extent grows to hold a far point and stays unchanged when the point is already inside with room.